The focus-after-closing test, which opens a panel, chooser, window or dialog, clicks inside it, closes it and then checks where the keys go, is written for one fixture only. Its case description and its whole open–click–close–type sequence live inside that one test file. Other parts of the program with their own fixtures need the same guarantee: after closing, the focus is back on the user's control in the active window, and typed text changes no other edit. That check should be reusable by any fixture. It should also cover cases where no control held the focus beforehand.

Today the test file holds a `Przypadek` struct whose callbacks are all bound to `Fokus&`. The `FokusPoZamknieciu` test body does the rest. It clicks into `przed` and asserts the focus landed there, then opens the thing and waits for its own window if `okno` returns one. It clicks into `wewnatrz`, allowing for a drop-down edit that hands the focus to its list. It records the grid cell, closes, waits for the fixture's `okno` to be active, checks `SprawdzFokus(cel)`, then types "QQQ" and compares the edit states. Only the grid-cell bookkeeping and the final text checks are specific to this fixture. The rest is generic but can't be reused, because the types name `Fokus` directly and the sequence sits inside a `TEST_P`.

I'll move the case struct into the shared test header as a template over the fixture type, with `PrintTo` and a name generator alongside it. The sequence becomes a function template that returns the target control, so callers can make their own assertions afterwards. I considered a base class with virtual hooks, but the cases are already tables of lambdas. A template parameter keeps those tables as they are and costs a single `using` alias in the existing file. The one point that needs something in between is recording the grid cell after the inner click and before closing. An optional callback run just before `zamknij` covers it.

Some behaviour changes on the way. Inside a helper, `ASSERT_*` would only return from the helper, and the function returns a pointer, so I use `EXPECT_*` throughout. A case where `przed` returns nullptr now means "nothing holds the focus", and the helper clears the current focus widget. A `wewnatrz` of nullptr is still allowed. The wait after closing now waits on `cel->window()` instead of the fixture's main window, because other fixtures may not have one. If `cel` is null, the short-circuit skips the wait and the expectation fails with its name. The header needs `<functional>` and `<ostream>`.

After the move, the existing test calls `SprawdzZamkniecie<Fokus>` with a lambda that captures the cell. It keeps its own checks that the grid cell is unchanged, the `zaklad1` text and the typed cell contents. It passes `NazwaPrzypadku<Fokus>` to `INSTANTIATE_TEST_SUITE_P`. The cases must still run under the same names and pass. New fixtures can then pin down the same focus-return guarantee, including the no-prior-focus case.